With echo turned on, the script interpreter prints each line exactly as written. A `call DBSyncXE` line whose settings text includes `Password=...` therefore shows the password in the transcript. The echo should hide the password value, and the actual call must still receive the real settings.

Right now `take()` in `ScriptInterpreter::Impl` writes "> ", the line number, ": " and then `line.source` unchanged to `out_` whenever `echo_` is set. Anything in the source line ends up in the transcript, and that includes the password inside the DBSyncXE settings string. The fix should touch only the echo and not the parsed line, so the command still passes the true value along. I'll add a small free function that returns a masked copy of the source, and use it only at the echo point.

The key match has to ignore case, because scripts write `Password=` while the settings are uppercase elsewhere. I'll search for `PASSWORD=` in an uppercased copy. The value ends at a closing quote, at a literal backslash-n escape (the source is still unescaped), or at the end of the line. Every occurrence gets `****`, and the search carries on after the replacement so the loop terminates. The test should check three things: the call still gets `Password=segredo`, the transcript never contains `segredo`, and the echoed line reads `Password=****` with the neighbouring settings left intact.